This netlink table source file trips the static analysis and lint checks we are turning on for the project. The checks flag unnamed callback parameters, a raw memcpy into the caller's buffer, and local ssize_t variables declared without an initial value. Behaviour is correct today, but the warnings block enabling the checks as errors. The file should come up clean under those checks, with no change in what it returns or sends.

The two end-of-dump callbacks, EndReply and FailReply, take a header and a data pointer that they never use, and both parameters are unnamed. That satisfies the compiler, but the readability check wants every parameter documented. I name them in comments, header and data, matching TakeError's header and data. That gives the name without creating unused variables the compiler would warn about. Adding a [[maybe_unused]] attribute would also work, but a comment is lighter for a body that only returns a constant.

In GetIfTable the table has already been size-checked: a buffer that is too small returns kInsufficientBuffer. The remaining memcpy of m_table into the caller's buffer is what the memory-function check dislikes. std::copy over m_table's begin and end into table does the same byte copy with the same length. Because the destination is a std::uint8_t pointer, it compiles to the same thing. I need to confirm that algorithm is included, and probably that cstring is still needed elsewhere before dropping it.

In SendRequest and ReceiveInto, sent and n are declared bare and assigned right away by a do-while and a while condition, so they are never read uninitialised. The init-variables check still flags them, so I start both at 0. That changes nothing: every path assigns them before the comparison. Existing tests of GetIfTable's size handling and the send/receive paths should keep passing unchanged. One case worth checking is that a buffer of exactly the table's size still returns kNoError with identical contents.